The run timeout used by the UI and app tests lives on individual fixture classes today. Some tests reach it through AppRunFixture and others through ViewBench. A test that only needs to wait for a board run has to name a fixture it may not otherwise use, and the same value is spelled differently from suite to suite. Tests such as the Felica, EMVCo loopback, HCE and RSSI suites should all use one shared run timeout, independent of fixture, so that a wait means the same thing everywhere and fixtures can be reworked without breaking these tests.

In the Felica test, testRecord and logLines wait on m_view->waitStarted and on QTRY_VERIFY_WITH_TIMEOUT for the expected log line. Both waits pass AppRunFixture::RUN_TIMEOUT_MS. The EMVCo loopback test does the same. The HCE widget test instead uses ViewBench::RUN_TIMEOUT_MS in startRun and stopRun. So the one "how long a board run may take" value is tied to whichever fixture class a suite happens to use. As ViewBench is replaced by ViewFixture, that coupling would force every suite to track where the constant lives.

I'll move the timeout into its own small support header, support/RunTimeout.h, as a free RUN_TIMEOUT_MS. Tests include that header and use the name unqualified. I considered re-exporting it from ViewFixture or keeping it on AppRunFixture. Either choice would keep pulling a fixture into tests that only want the number. It would also leave two spellings alive during the migration. A standalone constant is the least coupled option.

In this file the change is only a rename at four call sites. The fixture still supplies START_STOP, board() and waitEnded(), so only the timeout reference goes. The Felica file probably needs RunTimeout.h included, unless AppRunFixture.h already pulls it in. That needs a look. The value itself should stay identical to the old AppRunFixture one, so behaviour is unchanged. Whatever constant AppRunFixture keeps should then alias the new one or be removed once no caller is left. No new test is needed. The existing Felica cases passing unchanged would confirm that the waits still succeed, though not that they last the same duration.